The test database helper only works with the embedded Firebird engine. Every connection it opens, and the `--db` path the CLI tests pass to ruvo-cli, is the bare file path. The template it copies is always the one fixed at build time. Because of this the suite cannot run against a real Firebird server, and that is where multi-desk behaviour such as edit conflicts and operation locks really shows up. Tests should be able to target a server, named by the `RUVO_TESTE_SERVIDOR` environment variable. They should start from a template database that the server itself created, given by `RUVO_TESTE_MODELO`. With neither variable set, the current embedded behaviour must stay exactly as it is.

Today `BancoTeste` creates a temporary folder and copies `RUVO_TEMPLATE_DB` into `DALK/BD/RUVO.FDB`. It then opens connections whose `DatabasePath` is `CaminhoBanco()`, the plain file path. `ProvocarFalha` builds a local SYSDBA `TIbxUtils` by hand with the same bare path. A helper elsewhere, `ConexaoDono(const BancoTeste&)`, duplicates that setup. It never sets a password, which is probably fine with the embedded engine but will not do against a server. The CLI tests also hand `banco.CaminhoBanco()` to ruvo-cli. Everything is tied to the embedded engine.

I want one place that decides what a connection opens. A static `Servidor()` reads `RUVO_TESTE_SERVIDOR`. `CaminhoConexao()` returns the file path when that is empty, and otherwise the server prefix, a colon and the file path, which is the usual Firebird "host/port:file" form. The file still lives in the temporary folder, so `CaminhoBanco()` stays the place to copy and chmod. I keep it rather than overloading it, because both meanings are needed: the filesystem path for `QFile::copy` and `setPermissions`, and the connection string for the engine and the CLI. This assumes the server can reach that same path, so it should run on the same machine or share the filesystem.

The template needs a second look. A database file copied in from the build tree may not suit the server, for example because of its on-disk version, so I let `RUVO_TESTE_MODELO` name a template the server created itself. I fall back to `RUVO_TEMPLATE_DB` when it is empty. That keeps the embedded path unchanged.

The owner connection gets a member, `ConexaoDono()`, with account SYSDBA and password masterkey, using `CaminhoConexao()` and `PastaHost()` for the log. `ProvocarFalha` uses it and disconnects as before. The free helper just forwards to it, which also gives it the password it lacked. `NovaConexao` switches to `CaminhoConexao()`. The constructor's `m_conexao` comes from `NovaConexao`, so it follows along. The CLI fixtures' `Db()` and the argument inserts in the movement tests must switch too, otherwise ruvo-cli would open the file embedded while the test holds a server connection.

For tests, the existing suite run with no variables set should behave exactly as it does now, since every path collapses to `CaminhoBanco()` and the build-time template. A run with `RUVO_TESTE_SERVIDOR` and `RUVO_TESTE_MODELO` set should connect through the server, both as the test account and as owner. It should let `ProvocarFalha` create its exception and trigger, and it should let the CLI tests open the same database. Probably worth a small check that `CaminhoConexao()` equals `CaminhoBanco()` when the server variable is empty.